Gallery lists read from a folder whose name has capital letters (say "/Courses/Book/") produce entries whose picture and thumbnail paths point at the lower-cased folder, which on this system is a different folder and may not exist. Entry paths should keep the folder's own case while still lower-casing the part the list wrote, so names continue to compare exactly.

Today ParseGalleryList resolves each thumbnail and picture part against the folder with ResolvePath and then lower-cases the whole result. Lower-casing exists so that names compare exactly however the list spelled them. The problem is that it also lowers the folder prefix. Folder names are case-sensitive here, so "/Courses/Book/" turns into "/courses/book/", and that path can name nothing. The fix is to lower-case only what lies below the folder. If the resolved path starts with the folder string, I keep that prefix verbatim and lower-case the rest. Otherwise I lower-case everything as before. That covers a part that resolves outside the folder, and an empty folder, which should keep the old behaviour.

I'm putting this in a small helper used for both fields, not two inline copies. The prefix check compares bytes exactly, so a list that writes the folder in a different case than the caller passed falls to the lower-cased branch. That is an edge case worth noting. The comment on TGalleryEntry needs to say the paths are lower-cased below the folder. A test should pin a relative thumbnail and an absolute name under "/Courses/Book/" and check that the folder keeps its capitals while the file part is lowered.